The Open Subtitle dialog does more than choose a file. On confirmation it fills in the main window itself: it finds the source box, the file-kind label, the frame-rate list and the output-format buttons by object name and sets them. The dialog should only report which recognised subtitle file the user chose and leave those updates to the main window. Escape is also a problem: it closes the whole dialog even while its drive list is open. Escape should close the open list first, and cancel the dialog only when no control uses the key.

Today `confirm` builds the path, calls `lumetra::InspectSubtitleFile` inside a try block, and reports a `SubtitleError` or an unknown format through the dialog's own `message`. It then calls `acceptFile`. That function looks up `txtBron`, `lblInputFileInformation`, `lstCurrentFrameRate`, `TabAction` and the `optMicroDVD`/`optSubRip` radio buttons on `main_` by object name. It writes the path, the description and the declared frame rate into them. When `kOutputFormatIsInputFormat` is stored as true, it also picks the output format, comparing the current tab's text with "Convert" after stripping the ampersand. So the dialog knows the main window's widget names, its tab captions and its output-format rule. A renamed widget makes the lookup return null and the step is skipped without any warning.

My plan is to give the dialog a `subtitleChosen(path, facts)` signal. Confirm enables the main window, hides the dialog, and then emits, so the header comment can say the dialog is already hidden when the signal arrives. The checking itself moves into a free function, `RecogniseSubtitle`. It takes the path, a `MessagePresenter` and a parent widget, shows the same two messages (the version-titled error text and "The selected file is not a subtitle (or is an unknown format)"), and returns an optional set of facts. Other ways of loading a file can probably use the same check. I could keep `acceptFile` and pass it a callback, but a Qt signal is the usual way to decouple these two widgets. It also puts the output-format rule in the main window, next to the per-tab code that already applies it on tab changes.

The old error path used the dialog's `message` helper, while the new path calls the presenter directly with a Critical icon. I still need to check that `message` used the same icon and the same parent, so that nothing changes for users. When recognition fails, the function returns early: the dialog stays open, the main window stays disabled, and the user can pick another file, as before. The folder setting is still written before recognition, just as it is now.

For Escape, the `QShortcut` on `QKeySequence::Cancel` fires at the shortcut stage, before the focused control gets the key. An open drive list therefore never sees Escape, and the whole dialog closes instead. Overriding `keyPressEvent` fixes the order. Key events pass up the parent chain only when a child ignores them, so a popup that consumes Escape closes itself first. I match with `event->matches(QKeySequence::Cancel)` so the key binding stays the same. Any other key goes to the base `QWidget::keyPressEvent`. The `QShortcut` include can then go, along with the includes for the tab widget, the radio button, the frame rates, the position list, the native path and the subtitle input and error headers.

In other files, the main window has to connect to `subtitleChosen` and do the work that `acceptFile` did: set `txtBron`, the kind label, the frame-rate selection and the conditional output format. The recognition helper needs its header and source, and the dialog's header loses `acceptFile` and declares the signal and the `keyPressEvent` override. The main-window tabs test should still pass once the handler is in place. The main window also gets an explicit keyboard order, and `txtBron` loses its click-only focus policy. This is part of the same keyboard work, so Tab reaches the source box and then the browse button.

Dialog tests should check several things. Confirming a valid MicroDVD or SubRip file hides the dialog, enables the main window and emits the signal once with the full path and the right format. A file of unknown format, or one that raises `SubtitleError`, produces exactly one message and no signal, and the dialog stays visible. Escape with the drive list open closes only the list. A second Escape, or an Escape while focus is elsewhere, cancels the dialog and re-enables the main window.